Today the only way to un-hide impact levels is to click each legend box again, one by one. A user who has hidden several has no single way to see everything again. I want a "Show every impact" entry in the app menu. It should be greyed out when nothing is hidden, and choosing it should bring back every impact and clear the saved hidden-impact setting.

The model already tracks hidden impacts through hiddenImpacts() and toggleImpact(), and it signals changes with impactFilterChanged. The legend boxes are the only interface for this. In the main window I'll add a QAction named CMD_EVERYIMPACT to the app menu, next to refresh and next week. Its triggered signal connects to the model's showEveryImpact. I'll keep the enabled state in a small lambda that runs once at build time and again on each impactFilterChanged. That way the action follows the filter however it changes: legend clicks, this action, or settings restored at startup. Updating only on menu aboutToShow would miss shortcut or programmatic triggers and would leave the state stale.

This file is the app-level test. It should check several things. The action exists, it sits in the app menu, and its text is exact. It starts disabled. Hiding Low and High enables it. Triggering it brings the hidden set back to zero and disables it again. It should also read the settings file back through Settings(m_program->settingsPath()) and expect HiddenImpacts to be stored as an empty string, so the cleared filter persists. That needs the settingsfile header.